Opening a SQLite registry that is not there quietly creates the missing folders and an empty database, so a mistyped name or a wrong folder leaves a stray empty file behind. It then fails later with a confusing error. Other failures to open, such as a file we may not read, one we may not write, or one that is not a database at all, all come out as the same undifferentiated error. I want opening to use only an existing database and to say plainly why it cannot. A new database should be created only when that is explicitly asked for, with its file belonging to the owner from the start.

Right now `configure` calls `QDir().mkpath` on the file's folder and hands the bare path to the QSQLITE driver. SQLite's default open mode creates whatever is missing. A wrong path therefore never fails: it produces an empty database, and schema checks later trip over it. `prepareConnection` also runs `PRAGMA journal_mode = WAL` on every connection. That is a write, so opening an unfamiliar file already modifies it. When `connection.open()` fails, the only thing that survives is a text.

The root of the problem is that creating a database and opening one are the same operation. I want to split them. `configure` should pass a `file:` URI with `mode=rw` and set `QSQLITE_OPEN_URI`. That lets SQLite itself refuse to create anything. Since the path now sits inside a URI, it has to be percent-encoded with `/` left as is. Otherwise a space, `?`, `#` or `%` in a folder name would be misread as URI syntax. Creating a database becomes a separate step, `createTarget`. It makes the folder and an empty file through the project's `FileAccess` helper, so the owner-only rights are set when the file is made, and the -wal and -shm files inherit them. An empty file is a valid empty database, so there is no need to let SQLite create it. `Database::open` gets an explicit mode to choose between the two paths.

Before connecting I want a precise reason, not the driver's generic "unable to open". `checkTarget` classifies the problem step by step. A missing path is NotFound, with the system's text for ENOENT. A path that is not a regular file is Damaged. A file we cannot read is NoPermission. If either the file or its folder is not writable, the result is ReadOnly, because SQLite writes its journal beside the file. That last message names the path that failed. I use `::access` with `errno`/`strerror` so the message is the system's own wording, which `QFileInfo` does not give.

Some failures only appear once SQLite actually reads the file. `verifyAccess` does a first read of `sqlite_master`; a damaged file or one that is not a database fails there. It then asks `sqlite3_db_readonly` whether writes are allowed and throws a ReadOnly `DbError` if not. It changes nothing, which is why the WAL pragma moves out of `prepareConnection` into `initialiseNew`. WAL mode is remembered in the file, so it only needs setting when the database is created. Existing registries that are already in WAL keep it.

`execBatch` currently builds its `DbError` from the text, the SQL and the constraint name alone. It should keep the SQLite result code and go through `db.error`, so batch failures get the same classification as statement failures. `classify` maps native codes through `classifySqlite`. The call sites that used to rely on implicit creation still need a check. Probably the schema setup and the test helpers should now open with the create mode explicitly.

Tests should fix several behaviours in place. Starting up against a missing database has to stop with a message and must not create the file or any folder; this should hold for a missing name, a bad server name and a folder that does not exist. A newly created database must end up in WAL mode. A file that exists but is read-only, or whose folder is read-only, should be reported as read-only, not as some generic error. A junk file must be reported as damaged and left byte-for-byte unchanged. A path containing URI-special characters must still open correctly.